Every account save is taken in full and counted, even when nothing in the account has changed since the last one. This costs disk writes for nothing. A hangar update that only picks another slot also goes through the whole save. Worse, the lock that guards the save bookkeeping stays held while a save file is put in place and while a failure report is printed. So a slow or stuck disk, or a console that does not take its lines, can stall the main loop when it reads or saves any account. Saves should be skipped when nothing changed, and disk trouble on one account should not hold up the world.

Today `SaveLater` formats the whole account with `FormatAccount`, bumps `saves_taken`, marks the path as under way and returns a closure that runs `FinishSave`. Nothing compares the new text with what was last taken, so an unchanged account costs a full write. The one mutex, `saves_mutex`, guards the counters and the under-way map. `PutInPlace` also holds it while it puts the temporary file in place and updates `newest_on_disk`. `ReportSaveFailure` holds it across its `printf`. Since `ReadAccount` and `SaveLater` take that same mutex from the main loop, one save waiting on the disk or the console blocks every other account.

I will split the work between two kinds of lock. The shared bookkeeping moves under a renamed `books_mutex`, which only guards quick map work. Ordering on disk gets a per-path object holding its own mutex and `newest_on_disk`. It lives in the under-way entry as a shared pointer, and `FinishSave` copies it out under the books lock. The entry cannot vanish meanwhile, because the save is still counted. When the count falls to zero and the entry is erased, a later save gets a fresh object starting at zero. That is harmless because save numbers only grow. `ReportSaveFailure` will copy the count and reset it under the lock, then print outside it.

For skipping, I keep per path the last body taken and its selected slot. The body is the file text without its final HANGAR SLOT line, so I split `FormatAccount` into a body part and a step that appends the slot. I considered hashing the full text. Keeping the body separate is better, because it lets a change of selection alone be told apart and saved without reformatting the account. `TakeSave` returns an empty closure when body and slot both match what was last taken. The file already holds that, or will once the save under way ends. `ChangeOfSave` reports NONE, SELECTION or VALUE so callers can choose. `SaveSelectionLater` reuses the stored body and does nothing if no body was ever taken for that path.

There are edge cases. A name can be signed up again after its file was removed. The stored body of the old account must not suppress the first save of the new one, so `CreateAccount` drops that path's entry once the file is placed. A second edge case is a skipped save. It must not bump `saves_taken` or touch the under-way count. Otherwise `ReadAccount` would wait on, and count, a save that never runs.

I also want a single background thread that runs queued save closures in order. It starts lazily in `FinishInBackground`. The destructor sets a stop flag and joins, and the worker keeps draining until the queue is empty, so no queued save is lost at shutdown. The callers that should hand their closures over still need a look.

Tests that saved an unchanged account now see nothing happen. The disk-stall test must pick slot 1 before its hangar update and expect HANGAR SLOT 1 in the file. The saves-counting test must change the credits before its later save. New tests should check several things. An identical second save takes no number. A selection-only save rewrites just the slot line. A re-created account saves on its first try.